Several test files build stored test runs for a person by hand. Each one fills Datum, Uhrzeit, Median, Mittelwert, the counts and the Reaktionszeiten grid of Ergebnisse with its own index juggling and casts. This statistics-print test is one of them. The copies drift apart and are tedious to read, and a slip such as a mismatched valid-reaction count is easy to make. I want every such test to describe its runs declaratively through one shared test helper, so setup reads as data and stays consistent.

In this print test's fixture, the setup sets `AnzahlMessungen` to 3. It then loops k from 1 to 3 with a `size_t` copy of the index and writes date, time, median, mean, 12 valid reactions and k omissions. Each reaction time is 300 + 10·i + k, set through `Reaktionszeiten(k, i)`. The same pattern repeats in the statistics, readability, German-locale and identifier tests, each with small variations. The shared test-support header `tests/support/Laufbau.h` gives a `laeufeEintragen` that takes the run count and a lambda returning a `Testlauf` per run, plus `zeitenAus(n, f)` for the time list. I switch this fixture to those. The lambda keeps the per-run formulas next to the field names, which reads better than parallel array writes.

Edge cases I must keep: the valid-reaction count was set explicitly to 12 here. I assume, and will confirm in Laufbau, that the helper derives it from the length of `zeiten`, which is 12. No standard deviation was set before, so I leave that field at its default. I should check that the default is the same zero the old code left. Designated initializers must follow the declaration order of `Testlauf`, so `.auslassungen` goes after `.zeiten`. I also re-sort the includes. The print test's expected PDF content must stay identical. If the unchanged assertions pass, that shows the helper fills `Ergebnisse` as the loop did in everything those assertions check.